The image generator's meterFront() saves the picture of the two keys, TIME over CLOCK and HOLD over INTV, as imgSpec482.png. That name says nothing about the content and reads like an unrelated "spec" image. The file should be named after what it shows, a key pair, so anyone picking images can find it.

In meterFront() I draw a 123×48 canvas holding two keys, each with a caption under it. The local image is called spec and is saved as imgSpec482.png, just after imgPartOf482.png. Neither name describes the picture. I'm renaming the output to keypair482.png and the variable to pair, so the code and the file both say what the image is. I'm leaving the drawing alone: the same key() and caption() calls, the same rectangles, the same dy offset.

I'm only renaming this one image and not every other img*-prefixed file in this function. The other names still fit their content, and renaming them would spread the change for no gain. Something may still ask for imgSpec482.png by name, such as docs, a resource list or an install rule, and I need to search for it. Any test should check that keypair482.png is written, is 123×48, and that imgSpec482.png is no longer produced.